When a host sends a block longer than it announced in prepareToPlay, processBlock grows the scratch arrays on the audio thread, so that block waits on the allocator. Before any prepareToPlay call the arrays are also empty, so even the first block allocates. The audio thread should never allocate, whatever block size arrives. Longer blocks should still come out exactly as announced-size blocks would, sample for sample. The scratch arrays should keep their size and address through such blocks, so that long host buffers cause no dropouts or glitches.

Right now processBlock clears the extra output channels, then calls growScratch (numSamples). It copies the host channels into scratch with readHostChannels, applies MIDI, and runs engine.process over the whole block. The scratch arrays only ever grow, and scratchCapacity starts at 0. That is why the existing ScratchGrowsOnlyForLongerBlocks test checks for a reallocation on a 1024-sample block. The allocation test stays clean only because every block it sends is 512 samples or shorter. So the design quietly lets the audio thread allocate whenever a host goes over the size it announced.

The obvious fix is to keep growScratch on the audio thread and just over-reserve. That only moves the limit, though. Instead I'll keep the arrays at whatever prepareToPlay sized them and have processBlock walk the buffer in pieces no longer than scratchCapacity. I'll move the per-piece work into a new processPiece, and readHostChannels gets a start offset. This is sound only because the engine's output does not depend on how its input is cut into blocks. I'll state that as a property in a comment and have a test enforce it. MIDI is applied once, before the first piece, as for any block. I'll pull applyMidi ahead of the channel read, which is harmless since neither depends on the other.

There are some edge cases. A zero-length block still has to reach the engine, so the loop is a do/while that always makes at least one pass, with a piece of length zero. The loop only advances if scratchCapacity is positive, and before prepareToPlay it is 0. So the constructor sizes the scratch to a fixed unannounced size, 512, for blocks that arrive before any announcement. Because growScratch never shrinks, prepareToPlay with 0 leaves that size in place, and a later smaller announcement keeps the larger one. I'll also mark the thread roles: prepareToPlay asserts it is not on the audio thread, and processBlock holds a ScopedThreadRole for Audio. Any allocation path that creeps back then shows up.

The tests follow from this. PrepareToPlaySizesTheScratchForTheAnnouncedBlock starts from the constructor's nonzero capacity. It checks that 0 keeps it, that four times that size grows it, and that 256 afterwards does not shrink it. The old growth test turns into a comparison between two processors with pitch at 13 and mono/stereo at 1. One is prepared for 256 samples, the other for 1500. Both get twelve identical 1500-sample sine blocks. Every output sample must match exactly, and at the end the 256-sample processor must still report capacity 256 and the same scratch pointer.

In the allocation test, the first block becomes a 512-sample view into a 2048-sample buffer. The loop also sends 2048-sample blocks now and then, so processBlock is checked for zero allocations past the announced size too.